Spoken exercises and equations come out wrong in two ways. When an exercise holds letters, such as an unknown x, the whole thing is read in English ("3 times x equals"), even though the exercises are Chinese material and the letters are unknowns, not words. A full-width space that marks the answer blank is also dropped from the spoken text. Exercises and equations should always be read in Chinese, and that blank should survive. Separately, spelled-out English passwords are joined with a Chinese comma. They should use a separator that fits the language they are read in.

Today SpeechTextFor takes the trimmed box text for every mode that is not pictures or passwords and sets spoken.language from LanguageOf on that text. Only after that, for pmode between kFirstCalculationType and kLastCalculationType, does it pass the text through SpeakArithmetic together with that language. SpeakArithmetic picks Chinese or English words for the signs, such as "加"/"plus", "负"/"minus " and "的平方"/" squared", then calls simplified() on the result. So any Latin letter in an exercise flips detection to English, and the signs are read as English words around what is otherwise a Chinese exercise.

The cause is that language detection is applied to text where letters do not mean English. In an exercise a letter is an unknown. The simplest fix is to drop the language parameter from SpeakArithmetic and always emit the Chinese words. I could instead tune LanguageOf to ignore single letters. But that heuristic would leak into every other mode, and an exercise might hold several letters, so it is cleaner to decide by mode. I will restructure SpeechTextFor so each branch sets its own language. The calculation branch calls SpeakArithmetic on the trimmed box text and does not run LanguageOf. It leaves spoken.language at whatever SpokenText defaults to, and I need to check that this default is Chinese, because this branch now relies on it. The picture and plain-text branches keep calling LanguageOf on their text, as before.

The blank problem comes from simplified(), which treats any whitespace as collapsible, and a full-width space (the answer placeholder) counts as whitespace. I will replace it with a QRegularExpression that folds only runs of two or more plain ASCII spaces into one, followed by trimmed(). That removes the doubled spaces the padded words leave behind, such as between "等于" and a following operator. A full-width space inside the text stays. One at either end of the text could still be cut by trimmed(), so I will check whether the blank ever sits at the very end after "=". If it does, the trimming has to change to strip only ASCII spaces. I will make the regex static so it is compiled once.

For passwords, the spelled parts are currently joined with "，" whatever their content, and the language is detected on that joined string. I will detect the language on the spelled parts joined by a plain space, so the Chinese comma cannot itself tip detection, presumably to Chinese. Then I join with "，" for Chinese and ", " otherwise.

Elsewhere, the header comment on SpeechTextFor describes the language rule, so it needs rewording: exercises and equations are read in Chinese, and other texts follow the Chinese-character/Latin-letter rule. SpeakArithmetic is in an anonymous namespace, so changing its signature should only affect this file, but I will check that nothing else calls it.

Tests should pin down several things. An exercise containing a letter, like "3x+2=", yields Chinese words and Chinese language. A negative after a bracket or sign still reads "负". A full-width blank inside the expression survives. No doubled ASCII spaces remain. An English password like "ab" comes out joined with ", " and marked English, while one containing Chinese keeps "，". Picture names and plain text still detect language as before.